When a car takes a new time table entry, `takeNewEntry` builds both its best-lap and last-lap records, and only then picks one to store. This is wasted work on a path that runs during scoring updates. `clearEntry` is public, but its only job is to serve `resetTimeTable`. I want the entry to get the same lap as today: the faster of the valid ones, the last lap on a tie, nothing if neither is valid. I also want the clearing of a single entry to stop being part of the interface.

Today `takeNewEntry` calls `bestLapOf(v)` and `lastLapOf(v)` up front. It then checks `validTime` on each record's `lapTime` and branches three ways. When both laps are valid, it stores best only if `best.lapTime < last.lapTime`, so a tie goes to the last lap. If only one is valid, it stores that one, and with neither valid it stores nothing. I'd rather test the raw `v.bestLapTime` and `v.lastLapTime` and build only the lap that is kept. This assumes the `lapTime` each builder returns is that same field, which is probably true, but I'll confirm it in `bestLapOf` and `lastLapOf` before relying on it.

The selection folds into one condition: best when it is valid and either last is invalid or best is strictly smaller, otherwise last when it is valid. That keeps the strict comparison and so the tie rule, which I'll state in a comment, because it is easy to lose when someone later rewrites this to `<=`. Folding the selection into one condition is better than merely reordering the existing three branches, because the branch structure is what forced both records to be built first.

`clearEntry` has one caller in this file, `resetTimeTable`, so its body moves into that loop. Its declaration leaves the header, and the reset comment there takes over the description of the cleared fields. I still need to search the project for any other caller of `clearEntry` before dropping it. A test should cover the five lap cases with a tie among them: best faster, last faster, equal times, only one valid, and neither valid. It should also check that every entry after a reset has empty names, `vehicleIndex` -1, times -1.0, zero speeds and zero flags.